When a share stops answering while a search is confirming folders against the previous index, the stuck request for a folder's time can outlast the walk. When the share finally answers, that reader goes back to the earlier index and the state the walker built from it. By then the caller may have thrown the index away, or a new walk may have replaced that state. The late answer should be dropped, and the reader should not touch anything that is gone or belongs to another walk. The walk's own results must stay complete and in order.

Right now `walk` takes the earlier index as a raw `const index::FolderIndex *`. `usePrevious` keeps it in `m_previous` and builds several Walker members from it: `m_previousRuns` (each folder's sub-folders as a run, by folder number + 1) and `m_previousTop` (the root's sub-folders by name, with `string_view` keys pointing into the index), beside `m_confirmedBefore` and the `m_confirming` flag, which is set once the root turns out to be the same. `process`, `confirm`, `learnFileSystem`, `addChildren` and `previousChild` all read these members directly. The caller keeps the index in a local `std::optional` that dies when `runDir` moves on. A reader held in `stat` past the walk's deadline therefore wakes up to a dangling pointer, or to runs and names that the next walk has already rebuilt.

I want the per-walk confirmation data to live in one object that readers share, and to outlive any reader still using it. That object is a nested `Confirming`, holding a `shared_ptr<const index::FolderIndex>`, the runs, the top-level map, and what the root's reader learns (`sameRoot`, `device`, `settledBefore`). The Walker keeps only a `shared_ptr<Confirming>` guarded by `m_mutex`. Each worker copies it under the lock together with `m_aborting` before it unlocks, then passes it down to `process`, `confirm`, `learnFileSystem` and `addChildren` instead of reading members. A worker that comes back late still holds its own copy, so the index and the `string_view` keys stay alive. Resetting `m_confirming` for the next walk cannot pull them away.

I considered keeping raw pointers and making the walker wait for stuck readers. That would defeat the point of deadlines on dead shares. Copying the whole index per walk would be wasteful, so shared ownership it is. `walk` takes `shared_ptr<const FolderIndex>`, and `previousIndex` in the interpreter returns one built from the parsed index. A static `Confirming::of` replaces `usePrevious`. It returns nothing for a null index, for sub-folders that are not contiguous, or for a name that appears twice under the root. The fields the root's reader sets must be written before any sub-folder is queued, so no other reader sees them half-set. Dropping the late answer itself probably relies on the existing per-walk checks, and that still needs a look.

The test helpers must pass a `shared_ptr`. The stuck-stat test should no longer fail the call with EIO. It should release the reader only after the walk returns, let it answer normally, and give it time to run. It checks that the walk is incomplete, that it finishes well within the time limit, and that the lines are exactly those of the folders that did answer.